Reading a SQLite table of numbers is slower than it should be. Every INTEGER value passes through SQLite's own text conversion, which allocates, even though rows of such tables are read by the hundred thousand. Integers should reach callers without that conversion and allocation. The text must stay exactly what SQLite would give: integers at both 64-bit bounds, either sign, NUMERIC and REAL columns, number-like text, BLOBs and NULL must all read as before.

Today `Statement::View` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. For an INTEGER column that makes SQLite render the number as text and store it, which allocates. `SqliteRows` calls View for every column of every row, so a table full of integers pays that cost on every value. My plan is an overload of View that takes a caller-owned buffer of 20 chars, enough for "-9223372036854775808". It gets the `sqlite3_value` once through `sqlite3_column_value` and checks its type. If the type is SQLITE_INTEGER, it writes `sqlite3_value_int64` with `std::to_chars` and returns a view into the buffer. Otherwise it falls back to the text path. I move that text path into a shared helper that reads through the value, so SQLite looks up the column once, and the plain View uses it too.

I avoid a plain `std::string` return or a per-call buffer. The view has to outlive the call, and `SqliteRows` already copies it straight into its reused strings, so the buffer can be a member there. to_chars prints an int64 as a '-' only when negative, followed by the decimal digits, which I expect to match SQLite's own rendering. REAL and text must not go through the integer path, because SQLite's float text has its own formatting. A test should compare every value with `CAST(... AS TEXT)` from SQLite itself. It should cover INT64 max and min, -0, NUMERIC '413.50', text like '007' and ' 5', REAL 1e20 and 0.1, an empty BLOB, and NULL.